The CLI commands that read or write the settings file each declare their own private subclass of the app form core just to load and save settings. Those duplicate copies should go, so the commands share one settings-file definition and cannot drift apart.

Right now this file declares an anonymous `SettingsOnly` class deriving from `app::TBaseFormCore`, with an empty `DecodeReport` override. Its only job is to get `LoadSettings` and settings fields like `ComPort`. `SaveFound` constructs it with `support::SettingsFilePath()`. The decode command has an almost identical private `SettingsOnly` for the same purpose. That is two copies of one definition, and each CLI file pulls in the app form header and the file-locations header just for this.

I'll add a single `TSettingsFile` type in its own header under `cli` and have both call sites default-construct it. It probably wraps the same base class and path, so callers no longer pass a path. Then both files can drop the `TBaseFormCore` and `FileLocations` includes. The alternative is to keep the per-file classes and only move the path into a helper, but that leaves the duplicated subclass in place, so one shared type is cleaner. The `try` around `LoadSettings` in `SaveFound` and the way `ComPort` is assigned stay as they are.

A test should pin down that detection still updates only the port and speed and keeps every other key in the file. It should also check that decode still falls back to the loaded `CheckSumSize` when no option is given.